When the COM port cannot be opened because it is not mapped to any device, lcd-test prints the port message and the cause, and then stops. It should also end with the general hint that points to the serial-port help, as the other port-open failures already do. That way a user who hits this case is always told where to look next.

Today the PortTrouble test expects stderr for an unmapped COM42 to be exactly the "COMポートが開けません。" line followed by the cause line, which says COM42 is not assigned and refers to the map file. The separate port-open help test expects the plain message followed directly by PortOpenHint(). When both a cause and the hint apply, the output should be ordered as message, then cause, then hint. The hint is the same text in every case, so the hint should be printed once after whatever cause is given, and not folded into each cause string. The error-printing path for port-open failures probably needs a look to make sure the hint is written last.

This test now builds its expectation from vrx::PortOpenHint() through program_usage.h, so the wording stays in one place and is not copied as a literal. The other test can no longer expect the message and hint to be next to each other. It now checks only that stderr starts with the message and ends with the hint, because the cause in between depends on the environment. Both tests pin down that the hint line is the final line of stderr, followed by a newline.